Undoing or redoing a step that only adds, moves or erases a few points redraws the whole picture, and that is slow on large images. When only some point marks differ, undo and redo should repaint just those places. The result must be pixel-for-pixel what a full redraw gives.

Today ApplyWork calls RestoreWork, then RedrawPicture, which copies the whole clean image back into the working image and draws the axes and every mark again before repainting. For a point step that is nearly all wasted work. Before restoring, while the state still holds the old points, I want a function that compares the state with the snapshot. When the marks of a few points are the only visible difference, it returns the region they cover. Otherwise it returns nothing, and then the whole picture is redrawn. ApplyWork then calls RedrawPictureArea with that region. That function restores the region from the clean copy and clips DrawAxes and RedrawMarks to it.

This is safer than guessing from the kind of step. Edge cases: marks that lie off the picture give an empty region, and an empty region must not be taken to mean the whole picture. The step-X crosshair has to come off first. Marks can overlap inverting axes, reference points and each other. A test should check that undo and redo give a working image, values and export text identical to a full redraw and refresh, and that the whole picture is never repainted.